The command-line checker cannot take the section file from standard input: "-" is not accepted in place of a file name for either `--sprawdz` or `--eksport`, so it cannot sit at the end of a pipe. Errors in such input should read "standard input, line N", like the combinations file already does. Separately, when standard output cannot be written (for example, a full disk), the program still reports success and the results are quietly lost. That should be an error with exit status 2 and a one-line message naming standard output, even when some output was already written. This applies to `--help` too.

The test helper `uruchom` starts the program with the system environment minus the display, platform and locale variables, and with the fixture folder as its working directory. It writes `wejscie` to the program's standard input and collects status, output and errors. The table in `ExitStatusesAndOneLineErrors` already shows that standard input is understood for combinations: one expected message reads "rozuvoduz: standard input, line 2: …". The section file, though, is always opened by name, so "-" is probably treated as a missing file. Nothing in the expectations covers a failed write of results, so the program probably never checks whether its output actually reached standard output.

For "-", the program's argument handling needs to accept it for the section file under both `--sprawdz` and `--eksport`. It must then read all of standard input and parse it with the same reader, labelling errors "standard input" rather than a path. The "--" case with "-minus.rnm" has to keep working, so only a lone "-" means standard input. One thing still needs a look: what happens if both the section and the combinations come from standard input at once. That cannot work, and the program probably should reject it rather than read an empty stream the second time.

For output, the fix belongs where the program finishes. I will flush standard output and check for an error there, not at each write, so one check covers everything, `--help` included. The message follows the existing one-line style: "rozuvoduz: standard output: No space left on device", with status 2. The description comes from the system error text. Checking once at the end also fits "whatever was written before". A partial write that seemed to succeed earlier still has to end in failure, because the flush is what reveals the full disk.

To test this, `uruchom` gets one more optional argument, a file that takes standard output in place of the pipe, set with `setStandardOutputFile`. Adding a parameter is simpler than a second helper, and existing calls stay as they are. Pointing it at /dev/full gives a real "no space" error without filling a disk. Where /dev/full does not exist, the test is skipped rather than failed. Both `--sprawdz domyslny.rnm` and `--help` go through it, since they write by different paths.

For standard input, `zapisz_plik_przekroju(domyslny())` gives the section text. Its combinations are zero, so `--sprawdz -` should exit 0 with no errors. `--eksport z_wejscia.txt -` should exit 0, and the written file must equal `eksport_okna(domyslny())` byte for byte. That proves the input from the pipe is read completely and the same way as from a file.

An error case pins the labelling. A stray "fck = 50" line on standard input must report "standard input, line 1" with the existing "line outside the [przekroj] and [kombinacje] parts" text and status 2. The existing rows stay unchanged, and the check that "w3.txt" was not created still holds.